When the settings file is damaged, the program shows a notice before its main loop starts. If a termination signal such as SIGTERM arrives while that notice is up, the program does not end as it does for Exit. It can be left running with nothing useful shown. Any signal taken before the main loop must still end the program the way Exit does, and the test should cover this case.

Today main connects terminationRequested and quitRequested straight to mnu_ExitClick. It then shows the damaged-settings notice through AskUser, which runs its own loop, and afterwards opens the startup windows and calls app.exec(). A signal taken inside the notice's loop runs mnu_ExitClick there, but execution then continues into OpenStartupWindows and exec, so a loop runs with nothing to end it. A signal read before anything was connected is dropped. I plan to have TerminationSignals remember that a request came, exposed as wasRequested, and to route both connections through a lambda that sets an "ending" flag. If the flag is set, the notice, the startup windows and the exec are all skipped. That is simpler than trying to make mnu_ExitClick quit a loop that has not started yet.

In the existing signal test I add a damagedSettings column. It writes 4096 bytes of 'x' as home/settings.db and sends SIGTERM after "instance: primary" appears. The test should confirm the program ends like Exit, exactly as the plain SIGTERM, SIGINT and SIGHUP rows do.